Installing and uninstalling the mahjong board window should leave the board control, the property-list windows and the object views exactly as they were before. Today a second install without an uninstall in between loses track of the original services, and an uninstall without a prior install overwrites them with nulls. The other window groups (reading, trade, status) are moving to a shared scoped-installation style. The mahjong window should behave the same way, so that repeated install and uninstall calls are harmless.

Right now the file keeps six loose globals: a static BoardWindowControl, heap objects for SeatPropertyLists and MahjongTableObjectViews, and three raw "previous" pointers. installMahjongBoardWindow builds the wrappers and records whatever was installed before. uninstallMahjongBoardWindow restores those pointers in reverse order. If install runs twice, the second call records the first call's own wrappers as "previous", and the old wrapper objects are freed while still installed. If uninstall runs first, it installs the null defaults over live services.

I'll group the three installations into a BoardWindowServices struct of InstalledService members, matching what the reading, trade and status services now use, and hold it in one unique_ptr. Install resets that pointer before making a new one, so an earlier installation is torn down and restored before the new one captures its previous services. Uninstall calls closeMahjongBoard as before, then resets the pointer, which does nothing if nothing was installed. Members are destroyed in reverse declaration order: table views, then seat lists, then boards. That is the same order the hand-written uninstall used. The seat lists and table views still wrap the current service at construction time.

Things to check: the board control used to go through installMahjongBoards. I need to confirm that installing MahjongBoardControl through the generic path is probably equivalent. The control is now heap-allocated per install instead of static, so nothing should hold onto it after uninstall. Tests should cover three cases: install twice then uninstall restores the originals; uninstall with no install leaves the services untouched; a normal install and uninstall round-trip.